The secure-flash programming path documents the microcode's program-flag bit 0 backwards: it says the bit asks for an erase first, when it actually asks for programming without any erase. Anyone reading the call can easily "fix" the wrong thing. The naming and comment should say what the microcode really does, and a test should pin down which flag each kind of write sends.

In CEEPROMSecureFlashImpl::Program, ProgramEEPROM gets 0 when the write is erase-aware and kProgramErasesFirst (1) otherwise. By the microcode's real meaning, a clear bit 0 makes the microcode erase, where the new bytes need it, the erase blocks the range touches while keeping the rest of each block. A set bit programs with no erase. So the behaviour is already right: an erase-aware write leaves the erase to the microcode, and any other write programs without one, as the direct drivers do. Only the name and comment claim the opposite.

I could flip the values to match the name, but that would make non-erase-aware writes erase, unlike the direct drivers. So I keep the values and rename the constant to kProgramWithoutErase. I also rewrite the comment to describe both states.

The test should start over an old image on a kind that erases nothing itself. For the erase-aware case it should check that every EWR command carries flags 0, the image lands, and erases happen. For the other case it should check that flags are 1, no erases occur, and the chip holds the new bytes ANDed with the old ones.